The pseudo-sample draw loop is a hot spot and runs slower than it should. Each draw steps the generator, adds the station's surface to the running total, and then immediately adds that station's contributions to every species accumulator, so the cheap serial chain sits behind the expensive per-species work. Draws should be faster, especially when there are many species. Every result must stay bit-identical: species sums, density and biomass totals, extra rows, the number of draws taken, and the "fell short" flag, in both the extended-precision mode and the normal mode.

Right now `drawFrom` does everything for one draw before starting the next. It steps `g`, maps `r` to a station index (in double when `d.n` is below 2^29, otherwise in `Extended`), clamps it, adds `d.surf[i]` to `S`, and only then accumulates. In the normal mode that means `kernels.addRow` over the dense head plus `addExactProductInRange(a, tailValue[k] * s)` over the sparse tail. In the extended mode it is `addProduct` per tail entry. After that come `densSum`, `biomSum` and the optional `extra` rows. The only real loop-carried chains are the generator state and `S`, because `S` decides when to stop. The species sums depend only on which stations were drawn and the order they were drawn in. Mixing them into the same loop body stops the kernel from working across several stations at once.

My plan is to split the loop into batches of draws. The inner loop keeps the stopping tests exactly as they are, `S < target` first and then `m == d.perSample` (which sets `fellShort`), and records each station index in a per-thread buffer. Once a batch ends, because it is full or because one of those tests stopped it, I apply all the sums for that batch. Each accumulator still receives its additions in draw order, so rounding is unchanged. Only the interleaving between different accumulators changes, and that has no effect on any value.

I could instead record every draw first and sum afterwards, but `perSample` can be large, so the buffer would be unbounded. A fixed batch of 256 keeps the buffer small and allocated once in `prepareWork`. Another option is to keep calling `addRow` per draw, but that leaves the kernel one station wide. A single `accumulate` call over the whole batch lets the species-kernel code handle head rows and tails together.

For that I want the tail products computed up front. Tail densities times the station's surface go into `tailProd` as doubles when `makeDrawSetup` runs. A float times a float needs at most 48 significant bits, so the product is exact in double and matches the `tailValue[k] * s` computed today. This doubles the storage for tail values. It also means the extended path can add `tailProd[k]` to `a` in `Extended` and round to float. I still need to confirm that this matches what `addProduct(a, value, surface)` produced; it probably does, since the product is exact either way. `densSum` and `biomSum` keep using `addExactProduct`, now with a double surface, which gives the same products as before.

Other pieces have to change too. `DrawSetup` replaces `tailValue` with `tailProd` and gains a `values()` view, `StationValues`, that the kernels consume. `DrawWork` gains the `stations` buffer, and the header needs the species-kernels include. The `accumulate` kernel itself lives in the kernels code and has to reproduce `addRow` plus the exact tail additions per station, in draw order. Any other reader of `tailValue` needs a look.

There are edge cases to cover. A batch can be empty when the target is already met on entry, and `accumulate` must accept a count of zero. A batch can end exactly at 256 with the target reached on the next check, and the next batch then ends with zero draws. `fellShort` can trigger partway through a batch, and the draws already recorded must still be summed. Tests should compare against the per-draw results bit for bit in both modes. They should cover head-only, tail-only and mixed species, with and without `stabiom` and `extra`, and check draw counts at 255, 256 and 257 and at the `perSample` limit.